Every image control is shown at the same 480 by 480 twips. That size is wrong for the side-to-move icons and for the spell's star. The icons are mostly transparent pictures, and each badge has to sit where it hides no piece, label or notation. The star has to reach over the upper-left part of its square. Each image should be shown at the size its picture is drawn for.

Right now `image_size` ignores its argument and returns one constant, `kIcon` (480 by 480), for every `Image`. The side-to-move pictures are being redrawn as larger transparent canvases, with the badge placed off-centre inside each one. The upper side's badge goes in the gap right of the file label 5, and the lower side's goes just under the board. The star also needs a bigger, taller frame. So the window has to show these at their real proportions, or the badge will be squashed and sit in the wrong place. I'll switch on the image. `sente_com` and `sente_man` get 540 by 330, `gote_man` and `gote_com` get 540 by 570, and `hosi2` gets 700 by 800. Every other image keeps the old 480 square, which I'm renaming `kMarker`.

These sizes have to match the twip sizes the picture generator draws at exactly. A mismatch would rescale the pictures and move the badges. A test should place each image through the surface and check that its opaque pixels match the scaled file. For the side-to-move icons it should also check that nothing opaque lands over pieces or labels.